Parts of the source tree do not match the project's formatting style. Some declarations run past the column limit, and function braces are placed inconsistently. Bring every file into line with the formatter so a format check passes and later changes do not carry unrelated reformatting noise. Behaviour must not change.

In this header, the declarations of orv_write_radio_group and orv_write_checkbox_group pack their continuation lines too full. The radio group line holding default_option and current_option, and the checkbox group line holding count and options, both run past the width the formatter now wants. The same pattern shows up across the project. There are long ORV_API prototypes, GID initializers whose byte lists wrap mid-array, one-line member function bodies, and opening braces left on the signature line. The likely cause is that these files were written before the current style settings or were never run through the formatter.

I will run the formatter over the whole tree rather than hand-wrap individual lines, so the result is exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks may change. Parameter names, types and order, the doc comments and ORV_EXTERN_C_END stay as they are, so the API is unaffected. To verify, I will run the formatter in check mode, which should report no differences, and the build and existing tests should behave as before.